The full-screen saver is getting a Wayland path, with one show per output driven from the seat's input. That path must end the saver on the same rules as the Qt saver window. Those rules are the grace period after start, the exit-condition mask, and "any pixel away from where the pointer was first seen counts as movement". Today they are buried inside the saver window and cannot be reused or tested on their own. Keeping both paths consistent matters.

Today SaverWindow holds all of the exit logic itself. EndSaverIf reads the exit-condition flags from SettingsView and returns early when no flag matches the mask. It also returns early when TicksSince(Now(), m_dwStartTick) is at most EXIT_GRACE_MS, a public constant on the class. mouseMoveEvent keeps a file-level QPoint that starts at (-1, -1) as a "not yet seen" sentinel. The first position it sees becomes the reference, and any later position that differs triggers the exit check. The sentinel has a flaw: a real pointer at (-1, -1), which is possible on a multi-monitor desktop with negative coordinates, looks like "unseen". The new Wayland shell needs the same decision and the same pointer tracking, so duplicating them would invite drift.

I'll move the grace constant and a small pure function, InputEndsSaver (flags, mask, start tick, now), into a shared header. A PointerReference class goes alongside it, using an explicit seen flag instead of a sentinel value. SaverWindow then calls both. Its global reference becomes a PointerReference, and ResetMouseReference calls Reset. EXIT_GRACE_MS leaves SaverWindow, so any other users of SaverWindow::EXIT_GRACE_MS still need a look. Tests should pin down several things. The grace comparison is strict: exactly 1500 ms after start still does not end the saver. A mask that matches no flag never ends it. The first MovedTo call only records the position and returns false. Returning to the recorded spot afterwards reports no movement. After Reset, the next position becomes the new reference, including (-1, -1).